When a scan records the marks of a batch, each message kept in its own file gets a text line, and that line is built out of many small temporary strings. The text for the whole batch is then grown one line at a time. Scans that send many messages pay for this on every one. I want these lines written more cheaply, straight into the batch's text. The text must stay byte for byte the same, because the next run reads these lines back to make the marks that a killed run left unmade.

Today `TBatchRecord::FileMarkLine` returns a fresh `std::string` for each mark. It builds "F", the offset, the marked bytes in hex through `znstring::HEXBYTES`, and then either "-1 0 0 - " for a mark with nothing read, or the read length, the 1/0 whole-file flag, the hash and the unchecked ranges. Each range is written as offset:length, the ranges are joined by commas, and "-" stands in when there are none. The path and a newline end the line. Every number passes through `std::to_string`, and every `+` makes another temporary. The caller, `TScanMarks::RecordMarks`, then appends the returned line to the batch text. So each message costs several allocations plus a copy into a string that keeps growing.

I'll turn the function into `AppendFileMarkLine(mark, lines)`, which writes into the caller's string. Numbers go through `std::to_chars` into a 24-byte stack buffer, which is enough for any 64-bit integer and gives the same decimal text as `to_string`. The hex comes from a small table. Before I swap it in, I need to check that `HEXBYTES` really writes uppercase, two digits per byte with no separators, because the recovery side parses this text. The ranges get a comma before every entry except the first, which I find by comparing addresses with `data()`. That assumes `unchecked` is contiguous, and I should confirm that. With no ranges, the line must still carry "-" and its spaces must stay exactly as they were. I considered keeping the return value and only reserving space, but then each line still allocates its own temporaries. In `RecordMarks` I'll reserve about 128 bytes per message up front, and I'll update the header comments that name the function.

The test should round-trip the format. It builds lines for several marks into one string, records them as a committed batch, runs `Recover`, and checks the files. A mark whose file still matches what was read, or differs only in its unchecked bytes, gets marked. A file that has changed or grown is left alone. A mark with nothing read gets marked in any file.